The backslash continuation characters in the TVRF_SSE_OPS macro are not lined up. The `#define` line and the line ending in `&fft::destroy,` put their trailing backslash in a different column from the rest of the macro. This makes the table look sloppy and would probably trip a formatter check. The backslashes should form one straight column, with no change in behaviour.

TVRF_SSE_OPS expands to a brace initializer that lists the function pointers for a TvrfLevelOps table, and kSse4Ops is built from it using sse4 and CtvrfFFTSSE4. Each line of the macro except the closing brace ends in a backslash. Most of them share one column, but three do not. The `#define TVRF_SSE_OPS(ns, fft)` line has its backslash pushed a few columns too far right. The `&tvrfportable::sinCos, &fft::create, &fft::destroy,` line has its backslash far to the left. This probably happened because someone edited the entry list by hand and never reflowed the padding.

I only need to adjust the spaces before those two backslashes so they match the column the other lines already use. I will leave the other lines alone, even though the `&ns::stdDev …` line is a bit longer and pokes past that column. Changing it would widen the edit without any need. This is purely whitespace: the expansion, the order of entries, and the trailing comma all stay the same. No test is needed beyond confirming the build still succeeds and kSse4Ops initializes exactly as before.